The lesson namespaces are named inconsistently. Some, like place_value and rounding_numbers, are lowercase snake_case. The decimal lessons and the signed-number lessons (Place_Value_and_Decimal_Numbers, Comparing_And_Rounding_Decimal_Numbers, Addition, Division, Scientific_Notation and the rest) use mixed or title case, and even disagree on whether "and" is capitalised. This makes names hard to guess and clutters every call site.

All of these lesson namespaces should follow the single lowercase snake_case style. Every caller should keep working: the benchmark program, the Unit 7 scenario table and the per-lesson model tests. Benchmark names and test behaviour should not change.

The benchmark registration code reaches into each lesson by its namespace. For the decimal unit it calls MakeProblem and MakeChoices on Place_Value_and_Decimal_Numbers, Subtracting_Decimal_Numbers, Multiplying_Decimal_Numbers and Dividing_Decimal_Numbers. It aliases Comparing_And_Rounding_Decimal_Numbers as cr. For the signed-number unit it builds a table of name and function-pointer pairs whose lambdas call GenerateProblem and BuildChoices on The_Number_Line, Addition, Subtraction, Multiplication, Division, Positive_and_Negative_Exponents and Scientific_Notation. In main, place_value::FillPlaceNames and rounding_numbers::FillPlaceNames already use lowercase names. Right beside them, Place_Value_and_Decimal_Numbers::InitPlaceNames does not. That mismatch is the whole problem: it is a naming-consistency problem, not a behaviour problem.

I am settling on plain lowercase snake_case, because the existing lowercase namespaces already use it and it reads naturally next to them. I could keep the current names and only fix the stray capitalisation, for example picking one case for "and". That would still leave two styles side by side, so I will lower-case all of them: place_value_and_decimal_numbers, comparing_and_rounding_decimal_numbers, subtracting_decimal_numbers, multiplying_decimal_numbers, dividing_decimal_numbers, the_number_line, addition, subtraction, multiplication, division, positive_and_negative_exponents and scientific_notation. The namespace declarations live in the lesson sources and headers, which I have to rename in step. I still need to check every header and source that opens or qualifies these namespaces.

The registered benchmark names are string literals such as "GenerateProblem/PlaceValueAndDecimalNumbers" and the signedNumbers keys like "TheNumberLine". These stay exactly as they are, so any baseline comparisons keyed on benchmark names are unaffected. The cr alias stays; only its target changes, so the body of that lambda needs nothing else. The function names inside the namespaces, MakeProblem, MakeChoices, GenerateProblem, BuildChoices and InitPlaceNames, are not being renamed.

One edge case is collisions. Short lowercase names like addition, division and multiplication are more likely than their capitalised forms to clash with a local variable, a function or another namespace somewhere in the project. I should grep for those identifiers before committing. A clash would probably surface as a compile error rather than a silent change, but it is worth confirming. While I am touching the signedNumbers table, the one-line lambdas will be expanded onto several lines, matching how the formatter lays out the Unit 7 scenario table's lambdas. The short return lambdas for addition, subtraction, multiplication and division in that scenario table get the same multi-line treatment.

Every test that names these namespaces has to move too. That includes the Unit 7 scenario table, which reads the_number_line::gProblem, addition::A and B, division::D and Q, positive_and_negative_exponents::gBase and gExponent, and scientific_notation::gProblem.question. It also includes the per-lesson model tests for addition, subtraction and multiplication, which assign A and B directly and call Expression. A long condition in the addition example test will need rewrapping once the names change. Anything else that qualifies these namespaces, such as the form code or other unit tests, still needs a search.

For verification, the whole project must build with no remaining references to the old spellings, which a case-sensitive search can confirm. The existing model and scenario tests already pin down behaviour per seed: the integer ranges, the distractor choices and the rendered expressions such as "3 - 12". They should pass unchanged. The benchmark binary should list the same GenerateProblem entries as before.